Level files can carry absurd numbers, such as a projectile "speed" of 1e999 or an effect whose frame pause is negative. Today these can make a projectile fly with an infinite velocity, or make a sprite effect index its frame list out of range. Such values should be tamed, not allowed to corrupt the world or crash it.

Projectile::BeginPlay takes the "speed" property straight from ParseFloat and multiplies the rotated unit vector by it. A huge or infinite speed therefore gives a velocity that can carry the projectile to non-finite positions. Other loaders are getting the shared ClampToWorld helper from core/Numbers.h, so I apply it to the parsed speed as well rather than writing a local limit. That keeps one notion of "too big for the world" across actors, properties and the model reader. Whether it also catches NaN depends on the helper, and I still need to check that.

AnimSpriteEffect::Tick floors SpriteTime / Pause and only checks frame < NumFrames before it indexes SpriteAnim. A negative Pause or a negative time gives a negative frame, which passes that check and indexes before the array. Requiring frame >= 0.0 sends those cases to Destroy. A NaN frame already fails the upper comparison and still goes to Destroy. A zero pause gives an endless index and is still destroyed, as the comment says. A test should cover a negative pause destroying the effect and a huge speed giving a finite velocity.